A plain text file that starts with a UTF-16 byte order mark but has no NUL bytes in its head is not read as text today. Examples are a notes.txt that begins with FF FE or FE FF, or one whose later bytes happen to spell the spreadsheet namespace. Such files can even be routed as an XML 2003 spreadsheet, which that format is only looked for in UTF-8. They should be read as plain text. The OOXML comments part, by contrast, must still recognise UTF-16 XML.

Right now `looksLikeXml` answers yes for any head that starts with either UTF-16 byte order mark, or with NUL followed by "<". `classify` uses that one yes/no answer in two places. It routes to Xml2003 when the head also contains the spreadsheet namespace string. It refuses `Kind::Text` whenever the head looks like XML. So a NUL-free head beginning with FF FE is excluded from Text even though `looksLikeText` accepts it. And with the namespace string present, it goes down the XML 2003 path. The predicate cannot tell a UTF-8 start from a UTF-16 start, and the classifier needs that difference.

I'm replacing the bool with a three-way result: None, Utf8 or Utf16. In the classifier, a small local check accepts only Utf8, so a UTF-16 mark falls through to the text check. The comments reader in the OOXML walk still treats anything but None as XML, so UTF-16 comment parts keep going to `readCommentsXml` rather than the binary reader. I could have added a second bool function instead, but then the mark tests would be duplicated and could drift apart. One enum keeps the byte logic in one place. A genuine UTF-16 file normally contains NULs, so `looksLikeText` still rejects it. The test should feed "\xFF\xFE\x41\x30" and "\xFE\xFF" followed by the namespace string as notes.txt, read both ways, and expect `Format::Text`.